When a polyline is drawn in bands, every segment's pen outline is built once and kept in memory for the whole run. Each band then clips and fills the parts of every kept outline, even outlines that lie entirely in some other band. Most segments in a typical drawing touch only one band, so this wastes memory, and it wastes time walking and clipping outlines that have nothing to paint. Banded drawing should only pay the keep-and-clip cost for segments that really span bands. A segment that stays in one band should render exactly as it does without bands.

Today, poly_polyline's banded path walks the segments in runs. For each segment of a run it calls segment_outline and stores the result as a KeptOutline, stopping a run once kMaxKeptElements path elements are kept, beyond the first outline. Then, for each band, it begins a painter and asks every kept outline for the subpaths within that band's rows. Each subpath that is not empty gets filled. So every segment, however short, costs a kept QPainterPath and one within() call per band. That cost is the waste described in the task.

The fix is to sort segments by how many bands their pen can reach. A segment whose pen reaches only one band can just be outlined and filled directly in that band, the same as without bands. That needs no clipping and keeps nothing. Only segments reaching two or more bands need the kept outline and the per-band within(). I considered keeping the outline anyway but skipping bands the segment cannot reach. That avoids the per-band clipping, but it still holds memory for every segment and still counts them toward kMaxKeptElements, which makes runs needlessly short. Deciding per segment fixes both.

To test reach I want a row-only check that mirrors reach_of's vertical extent: pen_margin(width) above the smaller y, and one plus the margin below the larger y. It should use 64-bit arithmetic so large coordinates do not overflow. Since the bands lie one below another, I can compute each band's rows once up front instead of calling clips.rows_of per band inside the loop. Then I can binary-search for the first band whose bottom is not above the pen's top. Counting reached bands from there, I can stop at two, which keeps the check cheap.

Within a run I record, per segment, the index of its kept outline, or -1 if it is a single-band segment. Single-band segments do not add to the element count, so a run can cover many of them. In each band I iterate the run's segments in order and skip those that cannot reach the band's rows. A -1 segment gets its outline built and filled there, and a kept one gets its within(rows) part filled. Keeping segment order matters if fills overlap with a non-opaque brush or composition mode. The old code filled kept outlines in segment order, and this still does. A -1 segment is filled in at most one band, because at most one band passes the reach test for it. If no band passes, it simply draws nothing, which matches it painting no rows there.

There are edge cases to check. A segment whose reach straddles a band boundary by exactly the margin must count as several bands, or pixels near the seam go missing. Both checks use the same pen_margin and inclusive comparisons, so the classification and the per-band skip agree. Horizontal segments, where a.y equals b.y, still reach bands through the margin. The early return when begin_painter fails is unchanged.

Tests should pin that banded output equals unbanded output pixel for pixel. They should cover short segments inside one band, segments crossing band seams (including ones just within the margin of a seam), dashed long segments, and a translucent fill where order matters. A test with many segments should also confirm that single-band segments do not shorten the runs.